ROLLBACK currently reports success even though nothing is undone. Every statement writes straight to the tables, so a user who rolls back still has the changes and no warning. ROLLBACK should fail with a clear error saying it cannot undo changes, not report success.

Today the base query's ExecRollbackTransaction is an empty inline hook, like its siblings ExecBeginTransaction and ExecCommitTransaction. A ROLLBACK statement therefore runs, returns no error, and the caller believes the work was undone. The writes were never held back, though: every statement writes to the tables at once, so nothing is pending to discard. BEGIN and COMMIT being no-ops is harmless, because the data ends up written either way. A no-op ROLLBACK misleads the caller.

I'll move the hook out of the header into the source and make it call RaiseQueryError with a new transaction error code, 168. The message will say that ROLLBACK cannot undo changes because every statement writes to the tables at once. I'll update the header comment that claims the base does nothing in its hooks, and keep the method virtual so a table layer that really supports rollback can still override it. A test should run ROLLBACK after an insert and check two things: the error code is 168, and the inserted row is still present.